Every time the meters move, the editor repaints both level meters in full, including the frame, the unlit segments and the scale, even though those never change. The timer should repaint only where the moving lights actually draw. This keeps the per-frame repaint region small and cheap.

Today the header exposes a single drawLevelMeter that draws the whole meter under one transform. It draws the frame and the scale, each unlit segment with its lit segment drawn right over it in the same loop, the held peaks, and the clip lamp base with the lit clip lamp over it. Because it is one call, the editor's timer repaints the whole meterArea whenever updateMeters reports a change. That area also covers the static face and scale text. I could keep one function and only narrow the repaint rectangle, but paint would still redraw the face inside the clip anyway. Splitting the meter into drawLevelMeterFace and drawLevelMeterLights, plus a levelMeterLightsArea helper, lets the caller know exactly where the lights can draw. It can then repaint only that rectangle and clip the lights pass to it.

In the implementation, the segment geometry and the meter frame transform need to be shared so that the face and the lights stay aligned. The editor's paint and timer code then switch to the new calls. The existing segment test needs to call face then lights. A new test should paint only the lights, once at full level with the peak held above full scale and the clip lamp lit, and once at a near-silent level. It should check that the ink stays inside the lights area scaled to the paint resolution. That catches any glow, such as the lit clip lamp's halo, that extends past the declared bounds.